When a barcode is rendered at a large Scale, every module becomes a wide run of pixels. Each run is filled one byte at a time, so wide bars are slow to fill. Wide bars should fill quickly, and the usual few-pixel bars must not get slower.

When drawing into a row buffer, the bar span is clamped to [a, b) within FRow.Width and flipped when FRow.Mirrored is set. The span is then filled with FRow.Ink by a byte-at-a-time loop. The comment there says bars are a few pixels wide and that a loop beats calling memset. That holds for typical scales. With a large Scale a single module can be many pixels wide, and the per-byte loop then costs time in proportion to the width.

I keep the loop for short spans and switch to std::memset once the span is longer than 16 bytes. That way narrow bars keep the cheap inline path, and wide ones get a single bulk fill. This needs <cstring>. The length b - a is cast to size_t, so memset must only run when b > a. The strict greater-than test guarantees that, and empty or reversed spans still do nothing in the loop. memset takes an int and stores an unsigned char, which works for byte ink. I'm assuming FRow.Row holds bytes; that still needs a check. The sink path stays as it is. A test should render at a large Scale, with and without mirroring, and compare the rows to the output at small scales scaled up. Spans of exactly 16 and 17 pixels are worth covering.